The synchronous GET used on the GUI thread always waits the full 60-second time-out, and tests have no way to shorten it. Tests that check how a request fails against a silent or unreachable server would stall for a minute each. Tests need a shorter bound, while production keeps the same one.

Today GetSync creates a client and sets both ConnectTimeoutMs and ResponseTimeoutMs to SyncTimeoutMs. That value is a constexpr 60000, so nothing can lower it at run time. The new request tests start loopback servers, some of which may never answer well, so a failing path could hang a test for the full bound. I will keep SyncTimeoutMs as the documented default and add a mutable static inline int, SyncTimeoutInUseMs, that starts equal to it. GetSync will read this value instead. I am not adding a parameter to GetSync, because callers in the application should not choose their own time-out. Only a test has reason to change it.

The value is a plain int with no locking. The comment needs to say it is for the GUI thread only, and it matches GetSync's own rule. A test that shortens the value should put it back afterwards so later tests get the normal bound. The asynchronous verbs probably set their own time-outs, and this change does not affect them. A test should check that GetSync against a server that never responds gives up within the shortened time-out.